The check for how many pages an invoice takes when its single item is a given height only exists inside one test fixture for one template. Other template tests need the same data-area boundary check. Today they would have to copy it, and the copies could drift apart. The check should be shareable, and this template's tests should keep asserting the same page counts.

Right now `sidorMedEnPostSomÄr` is a member of the fixture. It builds one `prov::Post` named "Hög" and makes it the invoice's only item. It registers it in the fixed measurer as `{40, höjd}`, builds a `Fakturavy` with `false` as its third argument and returns `antalSidor()`. It reaches `faktura`, `*bok` and `mätare` through the fixture's members. That ties it to this class, so another template's fixture cannot use it without inheriting from this one or copying it.

I'll move it into a small shared test header as a free function that takes the invoice, the book and the measurer explicitly. I'm not adding a common base fixture, because each template's fixture probably sets up its invoice differently. The function writes to the invoice's items and to the measurer's table, so both must be passed by non-const reference, and callers should expect their fixture state to change.

This test's two calls become the four-argument form and the file includes the new header. The assertions stay as they are: `f.dataområde - 3` gives one page and `f.dataområde - 2` gives two. That pins down exactly where the item area overflows, and other template tests can now check the same edge.